The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: table entries that fit on one line are still wrapped, and trailing comments use two spaces before the slashes where the settings want one. Every later edit to these tests therefore picks up unrelated layout churn, and a format check would flag the files. Please bring the IOC-extraction tests, and the other test files, in line with the formatter output, changing no test behaviour, so future diffs show only real changes.

The test for rule IOC extraction is a table of cases, each pairing an input text with the sorted set of typed values expected from `extract_rule_iocs`. Several entries, such as the URL case, the CVE case and the mixed-case domain case, are split so the expected values sit on a second line. The store test for `extract_iocs_from_rules` and the long-domain case end with trailing comments set off by two spaces. Both layouts differ from what the formatter produces under the current settings. Under the current settings it joins these entries and uses a single space before trailing comments.

The cause is only the mismatch between the files and the formatter configuration. Nothing in the cases is wrong. The inputs, the expected pairs and the loop that compares `extract_rule_iocs(c.text)` with `c.expected` stay exactly as they are. So the work is to accept the formatter's output rather than hand-edit toward some other style. I could reflow only the lines I am about to touch, or tweak the settings until these files come out unchanged. Both would leave the tree inconsistent and the churn would come back on the next edit. Running the formatter over every test file at once keeps the reflow in one place, separate from any logic change.

The one thing to watch is that a reflow can alter meaning in string-heavy code. Adjacent string literals concatenate, so joining or splitting them must not drop or add a character. The raw-string JSON expectations in the artifact and ingest tests need a careful read after formatting to confirm that the concatenation of literals and `+` pieces is unchanged. The `std::string(250, 'a') + ".example"` case must still build the same over-long name. Comments must keep their wording, such as "longer than a domain name can be" and "one per kind-name length".

Other test files get the same treatment. The artifact tests have designated initialisers split one per line, and a `query_row` call and a multi-line `EXPECT_EQ` reflowed. The retention tests have a wrapped `query_row` call and single-space trailing comments. The ingest tests have lambda and string-concatenation layouts rebroken. All of these should be purely the formatter's doing, with no manual adjustment on top.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite passes as before, with the same case counts and the same expected output strings such as "[+] Extracted 7 IOCs from rules". A format check over the test sources should then report nothing to rewrite.